When an amount field is flagged as a problem, it gets a red outline, and that outline hides whether the field has keyboard focus. A user tabbing through a form with a flagged field cannot tell where the cursor is. The outline should still make focus visible.

Today outline_sheet builds a single QLineEdit rule: a 2px solid border in the appearance's danger colour, a 6px radius and 0 4px padding. It gives no separate treatment for :focus. So once the problem sheet is applied, the style's usual focus indication no longer shows, and a focused flagged field looks the same as an unfocused one. I want to keep the danger colour, because that is the message, and signal focus by making the border thicker. I will add a QLineEdit:focus rule that sets the border width to 3px. I will also cut the horizontal padding from 4px to 3px, so that border plus padding stays at 6px and the text does not move when focus arrives or leaves.

Switching to another colour for focus would weaken the danger signal. Going through palette highlight instead would depend on the style. The rule lives inside the same sheet, so every appearance that calls outline_sheet gets it. I should check the call sites to confirm the sheet is still set on the widget itself and not on a parent. A test should confirm that the sheet for a colour contains both the base rule and the :focus rule. It should also check that border width plus horizontal padding is equal in the two states, so the text's position cannot shift.